When I edit a photo in the source folder, or change a size or quality setting, the existing mode "Galerie vervollständigen" does not remake that picture's thumbnail or gallery picture. It only makes files that are missing or whose recorded size or name no longer matches, so the gallery silently keeps stale images. The only way out today is a full rebuild, which is slow for large galleries. I want a mode, "Galerie aktualisieren", that makes only the new parts plus the thumbnails and pictures whose source file or relevant settings changed since they were last written. Sources that were merely touched should not be re-rendered.

Today `BuildRun::PrepareBuild` decides per picture whether the image and thumbnail are current. Outside Full mode, an image counts as current when its last width and height are nonzero, the file exists under the images directory, its size equals `last_image_filesize`, and its name equals `last_image_filename`. The thumbnail check is similar but has no size check. Nothing in these checks looks at the source file or at the settings used, so an edited original or a changed quality setting goes unnoticed. A fresh output is then only made when the old one is missing, renamed or, for the image, of a different size.

To catch those cases, each written file needs to remember what it was made from. I plan a fingerprint per output, kept on the `Picture` next to the existing last-* fields. It holds the source size and modification time, a content hash of the source bytes, and a digest of the settings. The size and time are read before rendering, so a file replaced mid-build shows a newer time than the one recorded and is picked up next run. The hash comes from the bytes the renderer already read, so no second read is needed. The settings digest differs per output. The thumbnail may depend on the original's dimensions (whether it is made from the scaled image), so its digest gets the original size. The image digest takes only the job and gallery.

I move the decision out of `PrepareBuild` into one check, `CheckPicture`, that takes the gallery, the picture, the imaging options and the mode. It reports per output whether it is current. Full mode still short-circuits to "build both". Because `CheckPicture` sees the mode, it can probably keep Complete's existing behaviour and apply the fingerprint comparison only in Update; that needs confirming there. File existence checks then move with it, so the `file_helpers` include becomes unnecessary here.

Hashing every source on every Update would be costly, so size and time act as a quick filter. When they differ but the hash still matches, the source was only touched. The output stays current, and its fingerprint gets the new size and time so the next run skips the read. This restamping marks the gallery changed through `SetInt64Field`, which only sets `Changed` when the value actually differs.

In `CommitPictureResult` I store the fingerprint after a successful write. That needs the `PictureJob` to compute the digests, so the job is passed in from `WritePictures`. If the source could not be stamped, the hash is empty, and I also leave the settings empty so the file carries no fingerprint rather than a half one. A failed write clears the fingerprint along with width and height. A new `SetFingerprint` mirrors the other setters and only flags a change when the value differs. On the storage side, only a fingerprint that is set gets written, so older gallery files and pictures not built since stay byte for byte the same.

Tests should pin down the following. Update rebuilds an output when the source content changes. It rebuilds when only a relevant setting changes. It does not rebuild a touched-but-identical source, but it does update that source's stored size and time. Full still builds everything. Complete behaves as before. A failed write leaves no fingerprint. A picture whose source could not be stamped gets no settings either. The fingerprint survives a save and load round trip, and unset fingerprints are not written.